When a Word paragraph holds a picture, chart or text box between pieces of text that share one look, the converted document shows the object in the wrong place. A run shows its objects before its text, so when text and object land in one run, the object jumps ahead of text that comes before it in the source. The text typed before an object should appear before it and the text after it should follow, matching where the object's character stands in the paragraph. This matters because documents like "Before [chart] after" currently read out of order.

Today every object in a paragraph is put into `currentRun(paragraph, props)`: inline pictures under character 1, drawn pictures and text boxes from `drawnObject`, and a field's picture in `fieldEnd`. Judging by the symptom, `currentRun` probably reuses the paragraph's last run unless `m_newRun` is set or the look differs. So when "Before " and the object share character properties, the object joins the run that already holds "Before ". A run shows its objects ahead of its text, so the object comes out first. The text box path and the field-picture path do set `m_newRun = true` afterwards, which keeps the following text out of that run. The drawn-picture path does not, and neither does the character 1 path at its call site, so text after those objects can still share their run. The text before an object gets no such guard on any path.

I want one place that gives every object a run of its own at its spot in the text. I'll add a private `objectRun` next to `currentRun`. If the last run exists and already has text, it sets `m_newRun` so the object does not go in behind that text. Then it takes `currentRun` as usual and sets `m_newRun` again so later text starts fresh. I could instead make `currentRun` always split, but ordinary text should keep merging into one run. I could also patch each call site, but a shared helper keeps the rule in one place and covers the picture paths that lack the trailing `m_newRun`. The existing `m_newRun = true` lines after the text box and in `fieldEnd` become redundant but harmless, so I can leave them.

Edge cases: with no last run, or a last run that has no text yet, the object may reuse that run. Back-to-back objects still come out in order, each in a run of its own, since `m_newRun` is set after every object. Props may be null in `fieldEnd`, and that goes to `currentRun` exactly as it does now.

The test should build one paragraph whose pieces all share a look: "Before ", an EMBED field that shows a chart, then " after". It then walks the runs, writing each run's charts ahead of its text. The result must read "Before [chart] after", so the leading text does not share a run with the object.